Two test files each carry their own copy of the same two helpers. One picks a free loopback port. The other lists the process ids of kovalo-sites services started with a given port by reading /proc. The copies are near-identical, so a fix to one can easily miss the other. I want both test files to use one shared version of each helper. The shared lookup should take the program path as well as the port. The tests should still check the same things: service counts, one service after concurrent starts, and stopping services by process id.

Right now the on-demand service test defines FreePort and ServicesOnPort at file scope in its anonymous namespace. FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with a zero port. It reads back the port the kernel chose with getsockname, closes the socket and returns the port. ServicesOnPort walks /proc and skips any entry whose name is not all digits. It reads the NUL-separated cmdline and keeps the entry only if argv[0] equals KOVALO_SITES_PROGRAM and some "--port" argument is followed by the port as a string. The sites window test has the same two functions; only the comment wording differs. That duplication is why I am making this change, and it also explains the socket headers and fstream both files pull in.

I am moving both helpers into a shared test header, service_processes.h, in a testing namespace. Each file pulls them in with using declarations for FreeLoopbackPort and ServicesOnPort. The port helper gets a more precise name because a shared header will be read without the surrounding context. I keep the behaviour the same: bind to loopback, let the kernel choose, return the port. I keep the /proc scan the same too.

The one design choice is the signature of ServicesOnPort. Each local copy compared against KOVALO_SITES_PROGRAM, a compile-time define that the test targets probably set. A shared helper should not rely on every target that includes it defining that macro. So I pass the program path in explicitly, and every call site becomes ServicesOnPort(KOVALO_SITES_PROGRAM, port). That is a bit noisier, but the header stays independent of build-specific defines, and a later test could look for a different program. I could have kept the macro inside the header behind an ifdef, but that hides a dependency instead of naming it.

I also need to check the edge cases. The match on argv[0] is an exact string comparison, so the program has to be started with that same path. This matters in the window test, which puts the program's folder on PATH so the download finds kovalo-sites there. Whether argv[0] then carries the full path depends on how the launcher spawns it. The old code made the same assumption, so nothing changes, but I should keep it in mind. A process can exit between directory_iterator listing it and the cmdline read. The old code handled that with a stream that yields no args, so the entry was skipped, and I keep that tolerance. FreeLoopbackPort has the usual race: the port is free when it returns but could be taken before the service binds. That is acceptable in tests and unchanged.

Beyond the two test files, the new header has to exist and the test targets must be able to find it on their include path, which I still need to look at in the build files. In both files the socket headers go away, and so does fstream in the window test. I should confirm nothing else in those files still uses them. filesystem is still included in the window test for other uses.

No new test is needed because the assertions stay as they are. Before the first start the on-demand test asserts zero services, then exactly one after EnsureSiteService reports Started. It expects zero for other hosts and schemes, and uses ServiceCount's polling to show concurrent starts settle to one. The fixture destructor still sends SIGTERM to every matching pid. The window test asserts none before the click, one after, and the same pid list after the random download. If all of these pass unchanged, the shared helpers behave like the local ones did.